Paths are split on '/' alone, so on platforms where backslash also separates directories the transfer status line can show a full path instead of just the file name. Directory creation for per-user settings and the emulator log breaks the same way. Path splitting should recognise the platform's separators everywhere.

In TransferEngine::TransferData the status line shortens a path to its file name by taking everything after p.rfind('/'). With a backslash-separated path there is no '/', so rfind returns npos, npos + 1 wraps to zero, and the whole path ends up on a line that has no room for it. The same hard-coded '/' appears in CheckFirstRun, which works out the settings directory to create, and in RouteEmulatorLog, which derives the log's directory. All three should go through a single helper in platform/paths.h, which I will call platform::LastSeparator, so the knowledge of which characters are separators lives in one place. Patching each call site with its own find_last_of would let them drift apart.

The helper has to keep rfind's contract exactly: it returns an index or npos. Every caller already handles npos in its own way. The name lambda relies on the wrap to zero, CheckFirstRun checks for npos explicitly, and RouteEmulatorLog passes it straight to substr. Because of that I change only the lookup and leave each caller's handling as it is. Other '/' splits in the project probably still need a look. Tests should cover mixed separators, trailing separators and a bare file name with no separator at all, and should check that the result picks the rightmost separator of either kind.